When the terrain is exported as height-map images, the highest vertex does not always get the top encoded value. In the high-precision image it should come out as full white (the maximum 24-bit value), and in the low-precision image as the top of the 765-step ramp. For some height ranges it comes out one step short. The maximum should map exactly to the maximum, so that anyone decoding the images can recover the full height range without being off by one at the top.

Today encodeHeightMaps finds hmin and hmax over all vertices and computes span as a float, hmax minus hmin. Both pixel functions pass y, hmin and span to normalised, which computes trunc((y - hmin) * scale / span) in double and then clamps the result to the range 0 to scale. The problem is that span was rounded to float before it reached normalised. The rounded value can be slightly larger than the exact difference between the highest vertex and hmin, and that difference is exactly what normalised recomputes in double. The quotient then lands just under scale, truncation drops it by one, and the clamp never fires because the value is not over the limit.

I want to compute span in double from the two float extremes, and I want highPrecisionPixel, lowPrecisionPixel and normalised to take it as double. That way the value used as span and the distance recomputed inside normalised come from the same exact arithmetic. I also want a guard in normalised: when y - hmin is at least span, it returns the full scale directly. That guard does not rely on the division coming out exact. Bumping the result up afterwards, or adding an epsilon, would be guesswork and could push values near the top over the line.

The guard for a zero or negative span still returns 0, so a flat terrain still gives black. The header declarations have to change to double to match, and the comment there should say why. Any other callers of the two pixel functions probably still pass a float, which converts implicitly, but they need a look. A test should use hmin and hmax values whose float difference rounds upward, then check that the top vertex encodes as 16777215 (and 765 for the low-precision image) and that hmin encodes as 0.